When Escape closes an open menu from the menu bar, only its press is consumed. The matching key release then goes to the focused main view, which never saw the press. A view that acts on the release of Escape, such as a company-data page that goes back on it, acts on a key the user meant only for the menu. The Escape that closes a menu should end there, release included. The next Escape must still reach the view as usual. If that release never arrives, no later key press should be held back or swallowed.

Today the menu-bar Escape handler filters each menu that is added to the bar. On a KeyPress of Escape it hides the menu instead of escaping it, so the bar forgets its open title and does not take keyboard focus. Then it returns true. That deals with the press. But once the popup is hidden, the release no longer goes to a popup. Qt sends it to the focus widget, which is the main view. A view that reacts to Escape on release sees half a keystroke and takes it as its own.

The menu filter cannot catch that release, because the menu is no longer the target. So after hiding the menu I set a flag and install the same object as an application-wide filter on qApp. That filter sees the next key event wherever it goes. At the top of eventFilter, when the flag is set, a helper judges each key event. Non-key events pass. Auto-repeats of Escape from a held key are swallowed. Any other key event ends the wait: the flag clears and the application filter is removed. The event is swallowed only if it is the Escape release itself. That covers the case where the release never arrives, for example because it went to another window or the key was let go during something else. A typed letter or a fresh Escape press passes through and ends the wait, so nothing stays blocked. I install the filter only while waiting, so it costs nothing the rest of the time. The file now needs QApplication for qApp.

One edge case: removing the filter from inside its own callback. Qt allows that during event filtering, I believe, but it is worth a look. Another: the Escape that closes a submenu does not go through this path, since only the menus added to the bar are filtered, so its release is not swallowed.

The test should make the view count the Escape releases it gets. Opening the first menu, pressing Escape on the popup, then releasing on the focus widget must leave the count at zero. A full Escape click afterwards must count one. Then I reopen the menu and press Escape with no release, type a letter, and click Escape. The count must reach two, which proves the lost release held nothing up.